Every chunk, the tine voice update recomputes the same few exponentials and a pow from the decay, meend, bansuri and pickup drive settings. It does this even when those settings have not changed and even when no tine voice is playing. That is wasted work on the audio thread. The voices should render exactly as they do now, with less cost per chunk.

Right now updateTineVoices computes decayValue with std::exp, two glide multipliers with std::exp (one from glideTime(meend, bansuri)), and driveBase with std::pow on every chunk, unconditionally. Those values depend only on smoothed.decay, smoothed.meend, the bansuri flag, smoothed.pickupDrive and the sample rate. Once the smoothers settle, the inputs hold steady for long stretches. I'll keep the last four inputs and the four results in an Engine member. I'll compare the inputs bitwise with memcmp rather than with ==, so that -0.0 and 0.0 never wrongly match and the results stay bit-identical to a fresh computation. I'll recompute only when the inputs differ.

The sample rate isn't among the stored inputs, so prepare() must clear the valid flag. I'll also return early when no tine voice is active, which skips the cache check entirely. A test should render with changing and then steady parameters, and after a prepare() at a new rate. It should confirm the output matches the uncached computation bit for bit.